Nearest-colour lookup under ΔE94 (both the Cie94 and Cie94Ae spellings) still scans every palette entry, while the CIEDE2000 metrics and the DOS metric already use the faster lightness-ordered search. ΔE94 should get the same speedup, with answers that match the plain scan exactly, ties included.

Today `lightness_metric` accepts only codes 7, 26 and 33, so `by_lightness_` is built and searched only for the CIEDE2000 family and the DOS metric. The search walks outward from the sample's lightness and skips entries whose bound exceeds `ciede2000_threshold(best)`, which allows for float error in the distance. ΔE94 has a simpler bound. Its square is dL² + (dC/S_C)² + (dH/S_H)², and both S values come from the sample's chroma, with S_H ≤ S_C and dC² + dH² = da² + db². So dl² + (da² + db²)/S_C² is a lower bound, and dl² alone lets the walk stop early. The float dH² is clamped at 0, which only adds to the distance.

The same 1% and 0.01 margin fits here, so I'll rename the threshold helper to something that isn't CIEDE2000-specific and reuse it. I'll also add codes 6 and 27 to `lightness_metric`, give ΔE94 its own branch in the loop, and update the comments on `ByLightness`. Tests should compare against the plain scan on hard colours for Cie94 and Cie94Ae, and check that ties go to the earliest entry.